Both ask_owner_to_present implementations, POSIX and Windows, repeat the same switch that turns the answer reader's three-way state into a HandOverAnswer. The reader should give callers the answer directly, or nothing while the line is incomplete, so each platform stops duplicating that mapping.

Today AnswerReader::add appends the bytes and returns a State. Once a newline has arrived it returns Shown if the received text starts with the shown line and Refused otherwise. Before any newline it returns Incomplete while the size is at most longest_line, and Refused once it grows past that. Each asker then switches on the state: Incomplete continues, Shown maps to HandOverAnswer::Shown, and Refused maps to NotListening. That mapping lives twice, and the Refused state adds nothing, because a refusal is handled exactly like nobody listening. I will have add return std::optional<HandOverAnswer>, with nullopt meaning incomplete. Both loops then collapse to a single "if answered, return it".

The header has to include hand_over.h for HandOverAnswer and include <optional>. The .cpp can then drop its own <optional> include. The header comment should say that any line but "shown" counts as NotListening. The bounds must stay exactly as they are: a newline is checked first, and a line with no newline is refused only when its size is greater than longest_line. Tests should pin down several cases. Split chunks should give nothing until the newline arrives. A shown line should give Shown, any other line NotListening, and an overlong line with no newline NotListening.